The result entry window cannot save anything yet: its save/draft button is laid out but does nothing. A radiologist needs to store a draft of a result and close the window. The patient's file number, the result and the audit entry must be kept together, or none of them kept, so that a failure never leaves a half-saved result.

Today the data layer has StoreFileNumber, which runs its own transaction and commits, and RequestFile, which wraps a stored procedure. Nothing wraps spRadio_SaveResult or spRadio_SaveRetrieve. If the window called StoreFileNumber and then the result call separately, a failure in the second step would leave a file number committed with no result. So I want one function that opens a db::Transaction and makes three calls inside it. It calls spRadio_FileNumUpdate only when fileNumArgs is non-empty and its number (position 1) isn't blank. It picks spRadio_SaveResult for a first result and spRadio_SaveRetrieve otherwise, then writes the AuditRow and commits. Any db::Error thrown before the commit should leave nothing behind, assuming the Transaction rolls back when it is destroyed without a commit.

Alongside this, the window needs connectSave and cmdSave_Click, and builders for new versus stored result arguments. It also needs a loadedPlain_ so it can tell whether the text changed. The fake database layer needs saveResult; it already refuses a second first result with a Conflict error. Tests should pin down three things. A failing result call keeps no file number. An empty or blank number skips the file-number update. A repeated first save is refused.